The documentation of how an LCAO k-point orthonormalises its bands says that near-null directions of the lower bands always take unit vectors of the basis part no band spans. Because of that, error can pick those vectors and their phases, so k-points that symmetry makes equivalent can end up with different charges. The wanted behaviour is to fill those directions only where the calculation itself decides the choice, and otherwise to report their electrons as missing. The comment must describe this.

The comment on LCAOKpoint states without condition that near-null directions of the lower set take unit vectors of the part of the basis that no band spans. The completion code already has a limit on how far the projections must reach into that free part. It also makes an exception when one combination meets the one free direction, and there it fills the direction whatever the reach. In that case error still picks the phase. The old limit of 1e-6 only covers the rounding of the overlaps. It does not cover the error of the wave functions, which is around 1e-3. So equivalent k-points can choose differently.

I am raising the limit and dropping that exception in the completion code. The comment has to say that the unit vectors are taken only where the projections reach, in every direction they need, by more than rounding. Elsewhere, and in the upper set, such directions stay as projected, and their occupations count in occupationNotHeld. I still need to check how that output gets filled along this path. A test should check that equivalent k-points give matching charges. A second test should check that a below-limit reach leaves the projection unchanged and reports its occupation as not held.